Tests that need the sample device from examples/device cannot get it in one step. Each test has to rebuild that setup itself: the flat defaults gathered from its cfg directory, the tree, and the example callback libraries placed under /lib. We want one shared test helper that lays the whole sample device into a scratch root, so tests exercise what users actually see.

Today the test helpers offer lay_tree_device, which takes a root, a defaults string and a tree directory, and start_tree_daemon, which builds a Daemon on the root. A test that wants the shipped sample device has to put the defaults string together itself. It also has to copy the built example callback objects into the root's /lib. That work gets repeated or skipped. I'll add an inline helper beside lay_tree_device that reads every file in TARVI_SOURCE_DIR/examples/device/usr/cfg and appends them into one defaults string. It then hands that string to lay_tree_device with "examples/device/usr" as the tree. Last, it copies each entry of TARVI_EXAMPLE_LIB_DIR into root.at("/lib/<name>") using overwrite_existing, so laying the device twice does not throw.

Reusing lay_tree_device keeps the emulator/callback-prefix setup in one place rather than cloning it. directory_iterator order is unspecified, so the defaults are joined in no fixed order. That is probably fine if the defaults files are independent, but it is worth checking. The build probably needs to define TARVI_EXAMPLE_LIB_DIR for the tests, and the example libraries must be built before the tests run. A test should lay the sample device, start a daemon with start_tree_daemon, and check that it comes up with the example callbacks resolved.